Every published write currently fsyncs its folder right after the rename, so a batch of many files costs one folder fsync per file. Renames should still end up durable, but each one should be flushed at most once, and not at all when a later file-system flush already covers it.

Right now `flushFolder(pending)` fsyncs the folder of one published write. The batch path calls it per file after `publish`, and the guarded writes, undo and journaled writes call it right after their own publish. A batch of three files costs one syncfs plus three folder fsyncs. Yet a later `flushFileSystem` on the same file system would already make those renames durable.

I want `FileAccess` to track folders that got a new name since their file system was last flushed. `publish` records them, `flushFolders()` fsyncs the noted ones once and forgets them, and a syncfs that works clears them. A failed syncfs leaves them noted for `flushFolders`.

WriteBatch then holds a batch's outcomes until its renames are known durable. `commit` flushes data, calls `flushFolders` before renaming the new batch, and delivers the previous batch. Outcomes reported while only renames are waiting would otherwise pile up, so they are settled after the batch size is reached. The single-write callers just switch to `flushFolders`.

The test should pin down three cases: a lone batch gets one folder fsync, a following batch whose syncfs works gets none, and a following batch whose syncfs fails gets one. A second `flushFolders` call should add no fsync.